Several test suites each build the same scaffolding by hand: a temporary directory, a database opened on the chosen backend, a settings store in that directory, and often a fixed clock that every test class must remember to reset in a cleanup slot. The copies have drifted slightly, and a forgotten reset can leak a frozen time into later tests. The sale-return tests should get this shop setup from one shared place, so the clock is pinned and released automatically and the tests hold only what is specific to returns.

Today the sale-return Fixture owns a QTemporaryDir, a unique_ptr<Database> from TestDatabase::open, and a unique_ptr<SettingsStore> pointed at "ayarlar" in that directory. Its constructor calls Clock::setFixed with 15 December 2026 10:15:30, and the test class has a cleanup slot that calls Clock::setFixed with an empty QDateTime. Several other fixtures (POS session, intake, cash flow) repeat the same members almost word for word, and each carries its own clock reset.

I'm switching these fixtures to a shared TestShop base that owns the directory, database and settings and takes an optional fixed time. The pos-session fixture's cleanup slot goes away too, so the base has to reset the clock itself, probably in its destructor. Because the base constructs before the fixture's own members, `returns(*db)` is still handed a database that already exists, and the customer insert in the constructor body still runs after the clock is pinned. The base holds settings by value, so SaleCompletion::post gets `settings` in place of `*settings`. A fixture with no time argument, as in the cash-flow Shop, can still move the clock later through a helper such as fixClock.

A shared helper is better than a per-suite alias because the clock reset belongs to the fixture's lifetime, not to whichever test class remembers a cleanup slot. The thing to watch for is teardown order. The reset should happen after the derived members (SaleReturn here) are gone, which a base-class destructor gives for free. The existing return tests with their pinned timestamps should pass as they are, and a later test in the same run should see the real clock again.